Two server-rule source files each keep their own copy of the same two helpers. One looks up a menu right's code from the start of its caption. The other drops a database trigger and recreates it. The copies already differ: one trigger helper accepts "CREATE CONSTRAINT TRIGGER" and the other cannot. I want one shared definition of each, declared in the header both files already include. Both files should then use it, so caption lookup and trigger replacement behave the same everywhere and a future fix only has to be made once.

This file has a local `rightOf(caption)`. It walks `menuRights()`, returns the code of the first right whose name starts with the caption, and throws `DatabaseError` naming the caption if none matches. The other rules file has `menuCode` with exactly the same body. For that lookup it includes `store/MenuTable.h`. Triggers are duplicated too. Here `replaceTrigger(database, name, table, definition)` drops the trigger if it exists and then runs a hard-coded "CREATE TRIGGER %1 %2". The other file's `replaceTrigger` takes an extra `create` argument, so it can also produce constraint triggers. The two overloads share a name but have different signatures, and neither file can use the other's.

The fix is to lift both helpers into the header as `menuRightCode` and `replaceServerTrigger`. I'll define them in this file next to `installServerAccess`, and the other file drops its copies and calls these. I'm taking the more general trigger form, with the leading `create` text, because the other file needs the constraint variant. A single no-prefix helper in this file could not serve it. Keeping two helpers, one plain and one with the prefix, would just bring the duplication back. In `installReferenceTriggers` I add a local `trigger` holding "CREATE TRIGGER" and pass it through, the same way the other file's `installTriggers` already does.

The statement text should not change. The old helper here built "CREATE TRIGGER name definition" through `QString::arg`. The new one joins `create`, a space, the name, a space, and `definition.arg(table)`. That yields the same SQL for plain triggers. It is no different from substituting the definition into the old two-argument `arg` pattern, because that `arg` already filled both places in one pass, so a `%` inside the definition was never picked up by the outer substitution. The DROP statement stays as it was. Every current `rightOf` call becomes `menuRightCode`: in `rightsArray`, in the `codes` lambda, and in the two uses inside `installServerAccess`. The lookup rule stays the same: first prefix match, throw if nothing matches.

The functions move out of the anonymous helper region to sit with the other declared ones. They must have external linkage to match the header declarations. They should not live in an unnamed namespace or be static, or the other file will fail to link. I still need to check whether this file's earlier helpers are inside a namespace block, and place the definitions accordingly. `menuRights()` and `MenuRight` stay in use here, so this file still needs `MenuTable.h`. The other file loses that include, since its only use was the deleted `menuCode`.

An edge case is that "first prefix match wins" is order-dependent. A short caption that is a prefix of two menu names resolves to whichever comes first in `menuRights()`. That behaviour is unchanged, but it is now shared, so it is worth pinning down in a test. The exception message is the same in both old copies, so no caller sees a difference.

Tests should check three things. First, `menuRightCode` returns the expected code for a known caption such as "用户管理" and throws `DatabaseError` for an unknown one. Second, `replaceServerTrigger` produces a working trigger with both "CREATE TRIGGER" and "CREATE CONSTRAINT TRIGGER", and running it twice leaves exactly one trigger of that name on the table. Third, after `installServerAccess` and the ledger installation, the named triggers exist on the expected tables as they did before.